The code that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, exists as separate private copies in the upload store, the relay server's configuration writer and the archive code. The copies already differ in how they report failure. One shared helper should serve every caller, so that fixes and behaviour stay the same everywhere and the duplicate loops go away.

In the upload store, a file-local WriteAll loops on write(2). It retries on EINTR, advances past partial writes, and returns false on any other negative result or on zero. Put and MoveInto both call it while copying read buffers into the temporary file, and report failures through Fail("write", temp.Name(), errno). The archive namespace has a WriteFully with the same loop and contract. So I plan to move that one into a common Kwa location and have the upload store call Kwa::WriteFully directly. That keeps the bool-plus-errno convention, so the Fail calls need no change. The relay server's copy returns an errno value instead, and its loop does not check for a zero-length write. I prefer converting its caller to read errno after a false return over keeping an int-returning variant. The archive header can re-export the name with a using-declaration so existing Archive callers still compile. The relay file can also drop its FileDescriptor class for the existing UniqueFd, calling Reset where it used Close.

One edge case needs a look. When write returns 0, errno is not set by the call, so the errno that Fail reports is probably stale in that case, just as it is today. A test should pin down that a buffer written through short writes and EINTR arrives complete, and that a failing descriptor yields false with errno from the failing call.